When an exFAT folder has lost its entry in its parent and its clusters have been freed, only part of it is recovered, or none of it. A lost folder that spans more than one cluster shows only the files in its first cluster. A folder is not found at all when its first file has a name longer than one sector can hold, which is more than 210 characters. Every file in such a folder should appear under the lost-files folder, matching what fls lists under $OrphanFiles. This holds even when the folder's clusters are not contiguous on disk.

Today `WalkOrphanFolders` hands `FindOrphanFolders` a `recognise` callback that tests only the first sector of each free, uncovered cluster with `IsExfatFolderStart`. It then calls `ReadDirectory` with a byte limit of `g.ClusterBytes()`. So only one cluster is read. A folder of nine 512-byte clusters shows at most its first cluster's files. A first entry set of 2 to 18 secondaries that runs past 512 bytes is not a whole set within the sector, so the folder is probably rejected outright. A 244-character name needs a file entry, a stream extension and 17 name entries, which is 19 entries and more than the 16 a sector holds.

For the first problem, `recognise` should check whether the first set runs past the sector. If it does, it should read the following sector and test both together. When `g.spc` is above 1, that sector is the cluster's next one. When a cluster is a single sector, the rest is in the folder's next cluster. That is where the FAT points, or the cluster beside it when the entry is 0 or an end mark. I'll write a small helper that reports, for an entry at a given offset, whether it begins a set (0x85 or 0x05, a secondary count of 2..18, and a stream entry of the matching kind next) and how many of its secondaries fall past the buffer.

For the second problem I could raise the byte limit and let `DirectoryChain` follow the chain. But a freed folder is unreliable ground. Its FAT entries may survive, as exfat-fuse leaves them. They may also be zero, either because the folder was stored without a chain or because the FAT was cleared. Reading on blindly, contiguously or by chain, could take in another file's data or another lost folder. So I'll build the chain myself and give `ReadDirectory` an optional precomputed chain in place of calling `DirectoryChain`. Each step goes to the cluster the FAT names, or to c + 1 when the entry is 0.

A step is taken only if every check passes. The current cluster must hold no end mark (an entry of type 0), and its FAT entry must not be `kEndOfChain`. The next cluster must be in range, still pass `candidate` (free and not covered), not be the start of another found orphan folder, and not already be in this chain, which guards against loops. Its first sector must also continue the entries. If the last cluster left a set open, the next must begin with a name or stream secondary of that set's liveness: 0xC1 or 0xC0 for a live set, 0x41 or 0x40 for a deleted one. Otherwise it must begin a new set. The walk stays under `kExfatMaxDirectoryBytes` and stops on a stop request or a read failure. To track whether a set is open at the end of a cluster, I'll scan the cluster's entries and count down secondaries.

The `recognise` lambda needs `c` now, and a two-sector scratch buffer for the extended view. The starts of all found folders go into a set so that one chain cannot absorb another folder. `ReadDirectory` keeps its existing callers unchanged through a defaulted null pointer. It still marks `first` as visited, and marks `covered` from whichever chain it uses.

The test should build a volume with mkfs.exfat using 512-byte clusters and write it with exfat-fuse. A folder holds a 244-character-named file plus 40 more, which makes it span several clusters. Another file written afterward lands between its first two clusters. The test then cuts the folder's set in the root, marking it deleted with its first cluster zeroed, and frees its clusters in the bitmap while leaving its FAT chain. It should assert that every file is listed under the lost-files folder exactly as fls lists them. That pins down the long-name recognition, following the FAT across a gap, and reading the folder whole.